The core's block tests and the DLL-level host tests check the same promises separately. These cover empty or negative-length blocks, events acting in frame order with ties in arrival order, and out-of-range frames clamped into the block. Written twice, the two copies can drift, and only one level may ever catch a regression. I want each of these promises stated once and run against both the in-process core and the built plug-in. The single-level block test file should then keep only what truly belongs to one level, and its header should say where the rest now lives.

Today the Block fixture in this file holds three tests that are not really about the core alone. EmptyBlocksChangeNothingAndKeepTheHostEvents calls replacing with frames of 0, -1 and the int32 minimum, with and without outputs. It checks that no host call happens, that the buffers stay at 7.0, that the queued host event and the editor event survive, and that the next real block plays them. EventsActInFrameOrderAndEqualFramesInArrivalOrder and FramesOutsideTheBlockAreClampedToIt check the order and clamping of a block's events. Each is a behaviour a host sees through the record. So it belongs in the shared scenario code (tests/support/held_keys_scenario.cpp) that runs at both levels, like the parameter scenario that replaces the quantisation table in the parameter test file.

To make a scenario portable, the host it runs against has to expose what the host-side harness can also record. That is why TestHost gains per-call pointer, block index, thread and event count. It also gains per-event absolute time, thread and raw record, plus a guardSample mode. That mode fills the buffers with NaN and adds one extra sample, so an unwritten sample or an overrun shows. The empty-block test's sentinel of 7.0 becomes this more general guard in the shared form.

Here I simply drop the three tests and rewrite the opening comment. The file now covers the editor's ring, full resets, the tempo, sound changes and independence of block sizes. The comment should name where empty blocks and event order and clamping now run, so a reader doesn't think coverage vanished. The remaining tests, starting with EditorEventsActAtFrameZeroBeforeHostEvents, stay. passThrough stays too, since later tests still use it. The includes for limits and vector may now be unused here. I need to check the rest of the file before trimming them, because leaving them is harmless.

I considered keeping the core copies alongside the scenario. But that is exactly the duplication I want gone, and the scenario runs against the core anyway. Some core-only assertions in the old tests don't translate to the DLL. These include engine.gate, engine.age, blockEventCount, uiEvents and engine.lastSettingsValid. I should make sure the scenario either checks their observable effects, such as output notes and frames, or that losing them is acceptable. Audible onset at frame 0 versus 511 is probably best checked through the output audio with the guard.

The scenario tests must pin down several things. A non-positive frame count writes nothing and calls the host not at all. Pending events survive to the next block, and the editor's come out at frame 0 before host-frame events. Events at equal frames keep arrival order, and out-of-range offsets clamp to 0 and the block length minus one, with output times to match.